The history store misbehaves when another program has the history file open. If the file can't be read at start, the store still opens it for writing. If another program holds the write lock, the open's table setup and carried total silently fail. A correction made elsewhere after our start can be overwritten. Clearing deletes, or moves aside, a file another process is using. I want the store to leave such a file untouched, record nothing, and report the history as unavailable. It should also wait for the lock instead of losing setup writes.

Right now RestoreLastTotal calls Examine, which opens its own connection and reads the file. A kUnreadable result prints "Can't open database" and sets openFailed, but nothing remembers it. The following OpenHistoryDatabase then opens the same file read-write. That open runs BEGIN, the CREATE statements, DROP of resul, clearLive_ and the carried live row, then COMMIT, with every result ignored. If another program holds the write lock, all of that fails without a word. The deferred transaction that follows holds no lock in rollback-journal mode, so other programs can't tell the history is in use. DeleteHistoryFile unlinks our file and its side files whether or not someone else has them open. It moves a foreign file aside even while its owner has a write pending in the -journal.

The first fix is to remember unreadability: a flag set in RestoreLastTotal that makes OpenHistoryDatabase return kHistoryUnavailable without opening. Whoever blocked our read might be a correction about to change the total. The same applies after a clear that finds the file busy, so I need a second flag for that.

For the lock, I'd rather not fail the whole open when the write lock is taken. I'll turn the setup writes into a pending settle step. It starts with BEGIN IMMEDIATE, so it fails cleanly instead of half-applying. It is retried at the start of RecordStep, RecordTotal and AppendStep, and those mark unsaved_ while it still can't run. If an outer transaction is open, the settle step commits it first and reopens it afterwards. Inside the settle step, after a keep start, I compare the total now in the file with the one RestoreLastTotal showed. That means keeping the restored total as an optional of an optional, so "no total" is distinct from "not checked". If the two differ, I roll back, close the connection and leave a stop notice that SaveLastTotal hands back. A commit can also be refused in journal mode while a reader holds its shared lock, so that path rolls back and stays pending. If the settle step is still pending at save, nothing of this run is in the file: I abandon the connection without marking anything unsaved and return kHistoryUnavailable.

To make our own use visible in rollback-journal mode, every BEGIN but RecordStep's and the settle step's goes through one helper. It runs a trivial read from MyData when WAL was refused, so the shared lock stays held. That means reading the journal_mode pragma's reply instead of calling Exec. CommitWithTotal and BeginTransaction switch to the helper as well.

Clearing needs a verdict, not a yes/no from Examine: absent, delete, busy, or move aside. A history we found not ours earlier in this run is never deleted, even if it now looks fine, and is moved aside instead. A busy file is left in place and sets the busy flag. Deciding "busy" needs the file-kind checks and locking probes used at start. So I'm moving Examine into a path-based helper next to the file check, the header and size check into a shared CheckOpenFile with a small identity struct, and MoveAside into its own unit taking the path and stamp. The damage test on error codes becomes a shared IsDamage. The header comments must describe the new contracts.

Tests should pin down several things. Clearing while another process holds a pending exclusive write, or simply has our history open, leaves the file and journal byte for byte, and the store then records nothing. An unreadable start never writes. Steps taken while the lock is held land once it frees. A correction between restore and first step yields kHistoryUnavailable with the file unchanged.